On a short screen, such as 1440 × 900 with a 24-point panel at the top or the bottom, the results popover probably doesn't fit the space between the panel and the screen edge. Its lower part, where the delete bar sits, can end up off the screen or cut. The window should be fitted to the work area whichever side the panel is on. Header, filter bar, scrolling list and delete bar should all be whole and visible. This needs a test that proves it and saves screenshots, because a delete bar the user cannot reach blocks deleting.

Today these window-manager tests assume one screen shape. `shoot` grabs a fixed 510 × 920 rectangle around the popover, which suggests the window is 920 points tall. `bottom_panel` builds a dock 1280 wide and 40 high, moves it to y 984, and sets a fixed `_NET_WM_STRUT_PARTIAL` that ends at x 1279. Nothing checks what happens when the work area is shorter than the window, or when the panel sits at the top.

The sizing fix lives in the main window. `set_size` clamps to the manifest's minimum and maximum and asks GTK for that size through the view's size request, the default size and a resize. `show` asks for the stored size again after mapping, because a window manager may fit the window its own way first. My part is to prove the result on a real short screen. I add a `ShortScreen` test that brings up its own window manager and asserts a 1440 × 900 root, so it runs against a display of its own. It then runs two cases, one with a 24-point dock at the top and one at the bottom.

For that I generalise the dock helper into `panel(top, height)` instead of writing a second one. The width comes from the root window, and the y position is 0 or the root height minus `height`. The strut's top or bottom entry and the end of its span (index 9 for top, 11 for bottom) are set to match. The existing bottom-panel test then calls `panel(false, 40)`. `shoot` uses the popover window's real width and height, and a new `shoot_screen` grabs the whole root, so the screenshot shows the panel and window together.

Some behaviour needs care. The comment puts the fitted height at 862 points, but GTK and openbox hand the window the whole 876-point work area. So I wait until the native height is at most 876 and the page's `innerHeight` matches it, rather than expecting an exact value, and I record each height as a property. One popover is reused across both cases. `queue_a_row` waits for more than ten `.item-row`s, clicks the head of the first non-trash row, and waits for `.pending-bar`; the queued state persists, so a `std::exchange` flag makes it run only once. After each case I toggle the popover, wait until it is hidden, destroy the dock and wait for a 900-high work area, so the second case starts clean.

The geometry checks are these. Width is 510 and x is 457 in both cases. Expected origins are {457, 30} under a top-panel item and {457, 8} for the bottom. The window's top must be at or below the panel and its bottom within the screen or work area, and x plus 510 must lie within 1440. Inside the page, `kRegions` measures header, filter bar, list and pending bar. `expect_whole_regions` then requires each region to exist, to be more than a point tall, and to lie below the one before within half a point. Every region except the list must be uncut, the last bottom must lie within `innerHeight`, and the list itself must scroll, which shows the spare height went to the list.

Smaller pieces support this. `results_popover` builds a popover over the embedded app context that answers commands from a JSON map and rejects unknown ones. I add the `<utility>` and `<vector>` includes. Screenshots go to `BRINDLE_GTK_PAGE_SNAPSHOT_DIR` as `short-screen-top.png` and `short-screen-bottom.png`.